The source tree no longer matches our current formatting rules. Code inside anonymous namespaces is indented one level, some short functions still sit on one line, and spacing inside braced initializer lists differs from file to file. As a result, running the formatter over any file that someone touches produces large whitespace churn that hides the real edit in review. I want the affected sources, including this FFT file, brought fully in line with the project's formatting configuration now, in one pass, with no change to behaviour, so later diffs show only real edits.

In this file, everything inside the anonymous namespace is indented by four spaces. That covers the F4 and F8 vector typedefs, the load and store helpers, the templated stage butterfly loop, radix2StagesSse2, radix2StagesAvx2, hasAvx2Fma and the radix2Stages dispatcher. The current style puts namespace contents at column zero. In a sibling source the helper ringValue and the one-line floorDbOrZero get the same treatment, so this is not a one-off. Any edit to this file would currently pull the whole block into a reindent, so I want the block at column zero before the next real edit.

The fix is whitespace only. I am re-running the formatter rather than hand-adjusting, because the other sources that change alongside this one show the same rules at work. Braced lists lose their inner spaces, a short template header joins its struct line, setFloat is split out of its single line, and long expressions wrap at the configured limit. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. In this file the only effect is the namespace dedent. No line here is long enough to rewrap, and there are no braced initializers.

I have to make sure no tokens move, because this code is sensitive. The always_inline attributes on load, store and stage must stay, because the AVX2 path relies on stage<F8> being inlined into a function compiled with target("avx2,fma"). The target attribute on radix2StagesAvx2 must still apply to that definition. The function-local static bool in radix2Stages still caches the CPU check once. The loop bounds stay exactly as they are: half starts at 4 on the SSE2 path, the AVX2 path runs one F4 stage at half 4 and then F8 from 8 upward, and both stop below BleedFft::kSize. The comment explaining why half-size 4 uses four-lane vectors stays with the stage template.

One thing needs care in the other sources. In one test file the include of FilterHeadNetwork.h now comes before FilterHeadCanceller.h, which is not alphabetical. That is probably deliberate or tied to how the configuration handles include sorting, and it probably affects compilation only if one of those headers depends on the other's declarations. I need to check that the order the formatter settles on still compiles, and not reorder it by hand.

Nothing else in the build should change. The same translation units compile with the same flags, and the vector types and memcpy-based loads are untouched. Files outside this pass that still carry the old indentation will need the same treatment when they are next touched, or in the same sweep. Probably a whole-tree run is the cleanest way to do that.

For verification, the existing FFT tests should pass unchanged on both the SSE2 path and, on capable machines, the AVX2 and FMA path. Ideally, object code for this file should come out identical before and after. The most useful thing to pin down going forward is a formatting check over the tree, so that a rerun of the formatter yields no changes and regressions show up right away, not as noise in an unrelated review.